The organisation menu tests still rely on their own private fixture: a local session built in each test, ad-hoc seeding helpers, and the assumption that a window's list is a plain tree widget. The other window test suites now share a common test base, common seeding and common ways of finding and pressing controls and reading lists. This suite should follow the same conventions and check the same things: window, caption, OK button text, and first list row. A missing control should fail with a clear message instead of crashing the run.

Right now each slot in TestOrganisationMenu builds its own TestSession on the stack. It seeds data through the orgtest helpers: addNamed for Company, Department, Location and Position, and addPerson with a first/last spec. It finds controls with raw findChild calls and clears deferred deletes with flushDeletes. The openers test then reads the first row of "ListView1" as a QTreeWidget, using topLevelItemCount and topLevelItem(0)->text(0). The sibling suites for PersonList, companieslist and frmesearch are moving off orgfixture onto shared helpers, so this file is left depending on a fixture and a list type the others no longer use.

My plan is to derive the class from SessionTest and take the session by reference from testSession(), so setup and teardown follow the same pattern as the other suites. The four lookup tables get seeded with insertRow and a column→value map plus the id column name. I'm choosing that over copying a local addNamed wrapper, which is what the companieslist suite does. That suite keeps the wrapper because its data table passes table and column names as QStrings. Here the names are literals, so the direct call reads more plainly. The person is added with the shared addPerson, which takes surname first: "Archer", "Ann". The old spec was first name first, so the argument order has to be swapped carefully or the seeded row changes.

For the controls I'll use findControl<QPushButton> and findControl<ReportList>, each followed by a QVERIFY. The old code dereferenced findChild's result directly, so a renamed button would crash the whole test binary instead of failing one data row. okButton is a QString from the data table, so it needs converting with toLatin1().constData() for the name lookup. The first row is read as list->text(0, 0). The old expression guarded against an empty list and compared against an empty QString in that case. I need to confirm that ReportList::text returns an empty string for an out-of-range row, because probably some opener rows expect an empty first row. If it doesn't, I'll have to keep an explicit count check.

In the MDI close test, a mouse click on "Command2" becomes QVERIFY(press(editor, "Command2")). That way a missing button is reported rather than clicking on null. flushDeletes becomes flush in both that test and sharedEditorsComeBackFresh. The QPointer checks after flushing stay as they are: editor, frame and the two ChildWindows must all be gone. lookupEditorsForTheEmployeeWindow only needs the session change.

The includes follow from all this. QTreeWidget and orgfixture.h go, as does the using directive for orgtest. reportlist.h, seed.h and windowtest.h come in. Once every suite has moved, orgfixture itself can probably be retired, but that needs a check for remaining users elsewhere.

The assertions themselves shouldn't weaken. The navigator must record exactly one "addChild" for the expected window. The title, the OK caption and the first row must match the data table. A second open must bring the same window forward, and unloading must free it so the next open creates a fresh one. With a per-fixture session instead of a fresh local one, I also want to be sure that testSession() gives each slot, and each data row, a clean database. Otherwise the seeded "Acme" or "Archer" rows could leak between rows and change firstRow.